When the focus stands near the world's edge, the ground that lies across the wrap-around seam is drawn far away on screen instead of right beside the focus. The world wraps, so what is across the seam should appear as its nearby neighbour when lighting and drawing the floor.

WorldToScreen today subtracts viewcentre from the position directly: dy is pos.y minus viewcentre.y, sx is the x difference minus dy plus 320, and sy is dy plus 240. That is fine in the middle of the world. Near a corner, though, a point just across the seam gives a delta of nearly the whole world width or height, so it lands a world away off screen. The floor beside the focus then goes undrawn. I want the delta measured the short way round, and PixelDeltaOf already computes a pixel delta between positions, which is probably wrap-aware. Reusing it beats hand-rolling modular arithmetic here and keeps one definition of "nearest".

Tests need to pin both layers. In the coordinate test, I set viewcentre to (100, 50) and map (15900, 8910), which should come out 200 pixels west and 100 north. Then I restore the centre so the following checks are unaffected. In the lighting test, I set the map origin to 80, 10 so the window spans the seam. I use a solid ground picture for every terrain slot, turn full light on, and put the focus at cell (0, 34). Then I check that a pixel left of centre, which shows world cell (99, 34), and one to the right are both non-zero. I still need to check that the other callers of WorldToScreen expect this wrapped result.